After an update, restarting the app sometimes leaves the new process unable to become the single running instance, because the old process has not fully given up its bus name by then. The restart should reliably hand the name over before the new process starts.

Right now release_single_instance_name takes the connection from g_application_get_dbus_connection, sends a synchronous ReleaseName for the application id, then flushes. The new comment I'm adding records the cause: the application already drops its name when its main loop ends, without waiting for the bus. By the time this runs, that connection is probably closed or shutting down, so the call fails or never starts and the name can still look taken to the new process. Flushing doesn't help if nothing reached the bus.

Instead I'll get the session bus with g_bus_get_sync and make the same synchronous ReleaseName call on it, waiting up to 5000 ms for the reply. Bus messages from one connection are handled in order, so getting a reply means the release is done. I'll unref the bus on every path, including the early return when there is no id, and drop the flush. A test should check that a new instance can claim the id right after this returns.